A script can make node groups that nest without limit, or that put one node under several groups. Drawing, updating and computing bounds walk the tree recursively, so a deep enough tree can exhaust the stack. Shared nodes also get visited once per group they sit under. Connecting should keep the scene a real tree: each node has one parent, there are no loops, and nesting depth has a bound. Connections that break these rules should be refused with a clear message.

Today a group keeps only a list of borrowed children, and a node has no idea which group holds it. WouldCreateCycle walks the child's whole subtree, with a list of seen groups to find out whether this group sits below it. Once each node records the group it was first added to, the cycle test shrinks to walking up the parent chain from this group and looking for the child. DepthFromTop comes from the same walk. A static Height measures the child's subtree iteratively, so measuring a deep tree cannot itself use up the stack. AddChild sets the parent only when the node has none, so the first parent stays. Connect in the factory then refuses three cases: a loop, a node that already has a parent, and depth plus height above kMaxNodeDepth.

The node test in this file should pin down several things. GetParent is set on the child and stays null at the top. Depth counts from 1, and Height returns 1 for a leaf. Adding the node under a second group leaves the first parent in place.